A file list box does not handle folders that contain file names which are not valid UTF-8. Such a name comes back from the listing already decoded, so it cannot be opened again. When two such names differ only in their invalid bytes, they look identical and one of them disappears from the list. Every file in the folder should be listed. An undecodable name should still show on screen with the replacement character. Choosing an entry should open exactly that file, by its own bytes, and re-selecting it by name should land on the same row.

Today Refresh() builds a QDir from the native path and asks entryList for the files that match the split, trimmed patterns. When "*.exe" is among the patterns, it also adds executables that have no dot in their name. It then calls removeDuplicates, sorts case-insensitively with a case-sensitive tie-break, and adds the names as plain item text. fileName() returns the selected item's text, and selectFile() looks an item up by exact text. The displayed string is therefore the only identity a row has, and it is also what the caller passes back to PathMapper to open.

The cause of the bug is the decoding. QDir hands back QStrings, so the raw bytes of a name like "a\xFC.ctl" are gone before I see them, and "a\xFC.ctl" and "a\xE4.ctl" both become "a\uFFFD.ctl". removeDuplicates then collapses them into one row, and the surviving text maps back to no file on disk. No QDir option fixes this, because the information is lost inside the listing. So I read the folder with std::filesystem::directory_iterator and take each filename as bytes. I keep two strings per entry. The first is the escaped form from kit::escapedFileName, which is what PathMapper opens by its bytes and what fileName() must return. The second is a lossy QString::fromUtf8 for display. The escaped name goes in the item's Qt::UserRole, and a small nameOf helper reads it back for both fileName() and selectFile(). selectFile() then walks the rows comparing that data instead of calling findItems on the text.

Since I no longer use QDir, I have to reproduce its filtering myself. I skip names starting with '.' because QDir's default excludes hidden entries. I keep only regular files, and is_regular_file on the entry follows links to files. Each pattern becomes a case-insensitive QRegularExpression built with wildcardToRegularExpression, and I match it against the escaped name, so ASCII extensions still match. "*.*" still means every file. For the program case I use access with X_OK on the native path, applied only to names without a dot. Because each directory entry is visited exactly once and added if it matches or counts as a program, removeDuplicates is no longer needed. Dropping it is also the point, since two look-alike names must stay two rows.

There are a few edge cases. The folder check becomes is_directory with an error_code and still throws kit::pathNotFound() when the path is missing. An iteration error stops the loop quietly, leaving whatever has been gathered so far. A per-entry stat failure just skips that entry rather than aborting the whole list. Sorting uses the escaped name with the same case-insensitive order and case-sensitive tie-break. That keeps the ordering deterministic even when two display strings are identical.

Callers that read item text directly instead of calling fileName() would now get the display form. They probably need a look, but the public interface stays fileName() and selectFile(). I also update the class comment in the header to say that a non-UTF-8 name shows with the replacement character and that fileName() gives the escaped form. The header also needs the private static nameOf. The includes change from QDir to QRegularExpression, filesystem, vector and unistd.h.

The test should create "a\xFC.ctl", "a\xE4.ctl" and "b.ctl", each holding its own name as content, and list them with "*.ctl". It should expect two "a\uFFFD.ctl" rows followed by "b.ctl". Then, for every row, it should open path plus fileName() through PathMapper and collect the contents, checking that all three distinct files are read. It should also check that selectFile(fileName()) returns to the same row.